The customer editor (and the staff editor with it) mishandles two things. The proposed customer number is simply the largest existing one plus one, and after an add it is the last one plus one. That number can already be taken, or can be too long to fit the nine-digit box once 999999999 exists. Names are saved with any spaces typed around them, including full-width ones, so " 王芳 " is not caught as a duplicate of "王芳". Proposed numbers should always be free and fit the box, and blanks around a name should be dropped.

Right now the add mode fills the ID box with QueryMaxValue on KHSJ's ID plus one. readyForNext, which runs when the window stays open after an add, writes the saved id plus one. Neither checks whether the number is free. In the first case the result can be 1000000000, which the box's own validator, [1-9][0-9]{0,8}, would never let a user type. In the second case, if the next number is already used, the user gets the "已经被使用" refusal for a number the editor picked itself. The staff editor has the same two patterns against TSSJ, and its ID box is 15 characters with no validator. So the two editors disagree about what a record number is.

I want a single rule for record numbers, shared by both editors. I'll put a digit count and a largest value in EditorSaves, so that RecordIdRule can say min 1 and max the largest id. The error text then becomes "1到999999999之间的整数". A LimitRecordIdBox helper sets the maximum length and the same digit-pattern validator on any ID box. For the proposal, ProposedRecordId takes the table and an optional "after" value. It looks for the first free number from there on: if that number is unused, it is the answer; otherwise it is the end of the run of taken numbers starting there, found with a single self-join query instead of stepping one id at a time. If nothing free exists above, it wraps around and searches from 1. If even that finds nothing within range, it returns 0. In the customer editor I'll wrap this in proposedId, which turns 0 into an empty box rather than a number that can't be saved. Add mode calls it with no "after", so it starts from the maximum, and readyForNext passes the id just saved.

For names, a TrimNameBox helper rewrites the name box with QString::trimmed, which also strips the ideographic space U+3000. SaveCustomer calls it before anything else, so the required-field check sees an all-blank name as empty. WarnDuplicateName also trims on its own, and WarnDuplicateCustomerName compares the trimmed text with oldName_. A rename that only adds blanks therefore counts as the customer's own name: no duplicate warning, and probably no renaming of his sales lines. That rename path still needs a look to be sure it sees the trimmed value. The QRegularExpressionValidator include moves out of this file along with the validator.

Edge cases to keep in mind. The "after" may be at the top of the range, so freeFrom has to bound "from" and the query result, not just the start. The table name is interpolated into SQL, so it stays guarded by isSafeIdentifier.

Tests should pin down the following. A proposal of 5 when 1, 2 and 4 exist. Once 999999999 exists, the proposal falls back to the lowest free number, and it moves on as gaps fill. Typing eleven nines leaves nine. 1000000000 is refused with the new message. " 王芳 ", "\u3000Li Si\u3000" and a rename to "\u3000li si " all hit the duplicate warning, while " \u3000" hits the empty warning. Names are stored trimmed, and a blank-padded rename leaves the KHXM values in XSSJ unchanged.